The screen-reader descriptions of the minimum and maximum intensity sliders are inaccurate. The maximum is described as the level shown as white, but it actually sets contrast by scaling levels. Users relying on these descriptions need to know what moving each slider really does.

In `name_controls`, each control gets an accessible name and description. The description for `Slider::image_max` says it is the level shown as white, with higher levels white too, mirroring the wording for `Slider::image_min`. That symmetry is probably misleading. As I understand the painting, the maximum does not clip on its own: levels are scaled by 255 divided by it, so it lands exactly on white only when the minimum is at 0. I still need to check the painting code to confirm this before fixing the wording. Describing it as a plain white point would give a wrong picture of what the slider does.

I am changing only the text, not the behaviour, since the descriptions should match what the rendering does. The maximum's description will say it sets contrast through that scaling and keep the inverted case and the note about Refresh. I am also rewording the minimum's description so its shape matches, with the 0 to 255 range placed right after "the level". Any test should check the exact description strings given to the two sliders.